The logon sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and braced initializers are packed by hand in ways the formatter rewrites. This is true of the taken-over entry helper and the row table in the logon guard test. Every formatting run or format check therefore turns up noise in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, small diffs.

The guard test builds its fixtures with aggregate initializers. The `taken` helper returns a `logon::TakenOver` whose six fields are packed onto two lines. The `rows` table packs each `Row`'s description, found entries, expected events and two booleans onto as few lines as fit. Some rows wrap mid-element, for example "now damaged, switch as written" leaves `false` stranded on its own line. The formatter does not accept this packing. When these braced lists do not fit on one line, it wants one element per line. The sibling files have the same problem: over-long lines such as `ChatBytes`, the report lines in `checkLogonPrograms`, and the record sample's byte strings.

I could protect the table from the formatter with off/on markers, or keep a hand-aligned column layout that some would find easier to scan. I prefer to let the formatter decide. A table the tool leaves alone keeps drifting from the rest of the code, and exceptions tend to spread. So I accept the formatter's layout: each field of `taken` on its own line, and each multi-line row split into description, found list, events, and the two flags. Rows that already fit on one line, like "still as written" and "source gone", stay as they are.

The real risk is changing a value while moving text around. Every row must keep the same `found(...)` arguments, the same `Kind` events and the same pair of booleans in the same order. The `taken` helper must keep `std::nullopt` and `Written` in their positions. The check is that the tests build and pass exactly as before. A second formatter run should then produce no further edits. The separate behavioural edit in the programs test, which adds an `opalist.desktop` entry and an exact state map, needs its own look rather than being treated as formatting.